The same "find a top-level X window by its title" loop is copied, with small differences, into three test helpers: the spheres program launcher, the pop-up menu check, and the frame-wait in call recording. I want it to live in one place so all three callers behave alike and stay in step when fixed.

Today SpheresProgram::findNewWindow walks topLevelWindows(display) and skips any window already in the before list. It then reads the attributes and, when mapped is set, requires IsViewable. Finally it compares the XFetchName result against name. shownMenu and findViewableWindow each query the root's children with XQueryTree and perform the same name and viewable test, findViewableWindow in a different order, and each with their own cleanup. The three versions are clearly one operation. I am moving it into a shared header, x_windows.h, as findTopLevelWindow(display, name, mapped, excluded), where the exclusion list is probably optional for the two callers that have none.

The shared helper must keep three behaviours. It returns 0 when nothing matches. It frees the name on every path. It honours mapped=false, which findNewWindow relies on. The XSync call stays in findNewWindow. A check on whether topLevelWindows itself can move into the new file is still needed. Tests should pin down three cases: a window listed in before is skipped, an unmapped window is returned only when mapped is false, and a title that differs from the requested one never matches.